When the browser sign-in opens a browser through the desktop, the dialog shows no address. It only shows one when the desktop reports that it could not open anything. On a terminal server, xdg-open reports success, but no browser ever appears, so the user is left waiting with nothing to click or copy. The page being waited on should always be shown. Its caption should tell apart "a browser should have opened" from "no browser could be opened". The device-code caption should stay as it is.

Right now the dialog only learns about the browser flow's page through BrowserSignIn::pageNotOpened, which fires when the opener returns false. showAddress(address, userCode) chooses its caption from whether userCode is empty. An empty code means "Bitte im Browser öffnen:", and a non-empty one means "Code %1 eingeben unter:". The trouble is that the opener's true is not reliable: xdg-open starts, reports success, and nothing shows up. In that case the address row stays hidden.

I am replacing pageNotOpened with a waitingAt(page, opened) signal that fires either way. The sign-in box then picks the wording. If opened is true, the caption says to open the address if no browser opens. If it is false, it says no browser could be opened. Trying to detect whether a browser really appeared isn't workable, so showing the address unconditionally is the robust choice. Because there are now three captions, the user code no longer fits as the thing that decides the caption. showAddress will take the finished caption text instead, and each connect lambda builds its own. The device path keeps the "Code %1 eingeben unter:" text, and showAddress still fills m_address and shows m_addressRow. The header declaration has to be renamed to match, and BrowserSignIn has to emit the new signal in both branches.

For tests, the existing browserSignIn case should switch its opener to return true. It should still find the address and complete the sign-in, which pins down the terminal-server case. Checking the caption text for both opener results would be worth adding.